Today, period rollovers (daily, weekly, monthly) are posted to the same I/O group that serves ordinary cache requests. At midnight thousands of leaderboards roll over at once, and that burst sits in front of player requests and delays them. Rollovers should run off to the side, one after another, so that normal request latency is not hurt when a period ends.

Right now PostRollover asserts the_io_service and posts the handler straight onto it, so RollOverPeriod runs on a cache I/O thread. Those same threads drive the strands that serve requests. When a period boundary hits, every leaderboard's rollover lands in that queue together and requests wait behind them. I could add strands or more threads to the request group, but that only spreads the burst over more threads. A dedicated io_context fed by a single thread keeps rollovers sequential and apart from request traffic. One thread is enough because rollovers are not latency-sensitive, and running them one at a time keeps the load on Redis gentle.

So Initialize creates a third group with one thread next to the request and callback groups, returns false with a log message if that fails, and asserts that it can be fetched. The new static is defined next to the others, and PostRollover asserts it and posts to it. The header comments on Initialize and RollOverPeriod have to say that rollovers now run on their own thread. Callbacks still go through `callback` as before. A test should post many rollovers and check that a request issued at the same time finishes without waiting behind them.